The Quorvel window class still carries leftovers from before the analysis, release and inspection work moved into the flows it delegates to. These include public GENERIC_READ, GENERIC_WRITE and OPEN_EXISTING constants, forwarding wrappers for lock probing, and private thread, update and error helpers that nothing needs. They make it unclear where analysis actually lives. The window should keep only wiring and delegation, with behaviour unchanged.

Today Quorvel's constructor copies platform::GENERIC_READ, GENERIC_WRITE and OPEN_EXISTING into public const members. It also defines is_file_locked and find_processes_using_file, which only forward to the free functions with context_.analysis_services(). The header keeps _check_file_lock_thread, _update_results and _show_error as thin shims onto app::AnalysisFlow. The real work already happens in analysis_, release_ and inspection_. check_file_lock just calls analysis_.start. These members are probably dead, so I am removing them rather than keeping them as compatibility aliases. Any remaining caller, such as an old test, still needs a look so it can be pointed at the platform constants or the free functions directly.

At the same time the flow types move from app:: to window::, so the members become window::FlowContext, window::AnalysisFlow and the like. Release planning moves into a release_policy header, where plan_release now takes a front, and tests call app::plan_release and app::question on the plan. The services struct also changes shape. The process facility now sits under services_.analysis.processes, so the close_handles gating in setup_ui has to read it there. Close Handles should still appear only when processes exist and closes_handles() is true. A test should pin that gating, and confirm that start_with still sets the path var and triggers analysis unless context_.releasing is set.